Guest programs can start host programs with no limit. `_open_host_path` opens a path or web address in the host's viewer for any process, including one running in a sandboxed environment. It costs that process nothing, and any process can call it as often as it likes, flooding the desktop with viewer windows. `_set_host_clipboard_text` also copies text of any length onto the host without charging for it. Sandboxed processes should never start anything on the host. Host program starts across the whole workstation should be capped per second. Both calls should be charged against the CPU budget like other host work.

Today `lua54__open_host_path` returns early only when its argument is neither a string nor a number. Otherwise it goes on to `open_host_file`, which encodes an address target and spawns the host open command with no check of who is asking or how often. The only thing `lua54__set_host_clipboard_text` rejects is a non-string first argument. It encodes the text and hands it to SDL without charging the caller. So one Lua call can spawn a process, or move an unbounded amount of text, for free. A loop in a sandboxed cart can do either without end.

I'll handle three things separately. First, when the caller is a sandboxed process (`cproc` set and `env_given` true), `_open_host_path` returns before doing anything. Second, other callers are charged a fixed cycle cost through `spend_cpu`, since a start costs a process and a reaping thread. Third, a workstation-wide limit lives in `open_host_file` itself, so every path that reaches it is limited, not only the Lua entry point. That limit is a ring of the last few start times in host milliseconds. A start is allowed when the oldest recorded start is at least a second old, and then it replaces that entry. When the limit is reached the start is refused with a klog line and -1, not queued. A queue would still let the work pile up. The ring is fixed-size, so there is no allocation and checking it takes constant time.

For edge cases, the fresh record fills the ring with a very old time, so early starts all pass. I use `INT64_MIN / 2` so the subtraction can't overflow. If the clock goes backwards, say the host's millisecond count wraps, `now_ms` is less than the oldest entry. That should count as a free turn and not lock starts out for a long time. For the clipboard I take the length with `lua_tolstring` and charge twice the byte count through a shared text-charging helper in the args code, which raises the overrun error when the budget can't cover it.

The header needs the constant, the record, a reset and the turn function, so tests can drive the limit directly. Its comment on `open_host_file` should mention the new -1 case. Tests should check the exact grant and refuse sequence across second boundaries, including the clock going back, and the started count. They should also check that a sandboxed process bumps nothing, while root is charged at least the cycle cost and reaches the viewer.